The wait indicator test counts its windows too early. The check runs right after the indicator starts, before the dialog has stepped round and before anyone tries to close it. It never shows that refusing a close leaves exactly one wait window open. The test also reaches for the message label by its object name and reads its text. If that lookup fails, the whole run crashes instead of this one test failing. The test should confirm a single wait window once the close has been refused, and drop the fragile label check.

Right now the test starts the indicator, fetches the dialog with GetWaitIndicator, and counts top-level CWaitDlg widgets straight away. It then dereferences findChild<QLabel*>("1054") to compare the caption. After that it watches the progress bar go round twelve steps, calls close, processes events, and checks the same dialog is still visible. The window count proves nothing about the interesting moment. A close that was refused, but then left a second dialog behind, would slip through. The label lookup returns a raw pointer that I dereference unchecked, so a renamed or missing label takes down the whole test binary instead of failing one expectation.

I'll move the count to just after the visibility check that follows the close attempt and its processEvents. At that point one CWaitDlg among the top-level widgets is what "only the program closes" really means. I'll count with std::count_if over a QWidgetList copy, which reads more directly than a manual loop. <algorithm> probably comes in through another header already, but that needs a look. I'll drop the caption comparison and the QLabel include with it. Where the caption should be covered instead still needs a look. The progress-bar spy and the stop from a worker thread stay as they are. The test then pins down a single dialog surviving the refused close, and the indicator clearing to nullptr after StopWaitIndicator.